When saving an edited segment text or a speaker rename fails because the database is locked or full, the error shows but the editor still closes and the typed text is lost. The field should stay open with the draft, so the user can try the save again.

Today, saveEditedText and saveSpeakerRename each wrap the save in a try block and, on any exception, call setLoadError with the exception's description. Control then falls out of the catch and reaches cancelEdit or cancelRename, the same calls that run after a successful save. So a failed save closes the editing state and throws away what the user typed, even though nothing reached the database. The error message leaves the user with nothing to retry.

The smallest fix is to return from the catch block right after setLoadError. The success path still refreshes the model and then cancels. Moving the cancel into the try block would also work, but an early return keeps that cleanup shared in one spot. I should check that the draft state really survives when the cancel call is skipped, and that a second save attempt reuses it. Tests should make the store throw and then assert that the error is set, the edit or rename is still active with the draft unchanged, and that a later successful save closes the field.